Several of the test sources do not follow the project's automatic formatting style. If you run the formatter over them, it rewrites large parts of the lunar calendar tests and the maintenance, database and typed-save tests. Any later edit to those files then mixes real changes with layout noise, and a formatting check cannot pass on them.

Bring these test files into the formatter's layout so that reformatting leaves them unchanged. Every test must keep the same rows, the same expected values and the same behaviour. Only the layout may change.

The lunar tests are data-driven. Each `_data` function fills its rows with one long `QTest::newRow(...) << QDate(...) << "..." << "..."` chain per line. Examples are `names_data`, `festivalsAndTerms_data` and `yearNames_data`. The `QFAIL` message in `everyMonthAgreesWithFixture` also builds its whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one very long line. None of this is wrong for the compiler. It just is not what the formatter produces, so each run of the formatter over the tree churns these files.

Its output shows three rules at work. Long lines wrap at the column limit. A chain of streamed string literals breaks before each `<<` after the first literal, aligned under the first `<<`. Trailing comments get a single space before `//` instead of several. The database and maintenance tests break these rules in the same ways, so I handle them together and not one file at a time.

I take the formatter's output as it is, even where it looks clumsy. The worst case is `festivalsAndTerms_data`, where each empty string after a row's first literal now sits on its own line. I could keep the compact tables by fencing them off from the formatter, or by hand-tuning a layout. But either choice makes these files exceptions that every contributor has to remember, and the fences would spread to every data table in the test suite. A uniform, mechanical layout is worth more than a denser table. The long `QFAIL` chain reads better broken one `.arg` per line anyway.

The main risk is changing meaning by accident. Row names such as "腊月 2014" and "元宵 and 情人" must stay exactly as they are, because QtTest uses them to pick rows and to report failures. The column order also has to stay the same: lunar, solar, then term in the festivals table, and animal, then stem, in the year names. The empty-string expectations for 2051 and the out-of-range dates must survive the split. It is easy to drop or reorder one `<< ""` when a row is spread over three lines. Wide Chinese characters can make the alignment columns look off in some editors. That is only cosmetic, and I leave the spacing as the formatter decides.

Nothing outside the tests should need to change. The maintenance, database and typed-save tests get the same treatment. That covers wrapped `QVERIFY2` and `QCOMPARE` calls, the split `||` condition in `makeMarkedBackup`, and the single-space trailing comments. All of these stay purely layout changes. Whether the project keeps a formatter configuration, and whether anything enforces it, is something I still need to check. That decides whether this is a one-off cleanup or a check that will now pass.

No new test is needed, since nothing in behaviour changes. The existing suites are the check. Every lunar data row should still run under the same name with the same expected month, day, festival, term, animal and stem. The fixture sweep in `everyMonthAgreesWithFixture` should still check more than 54000 dates and give the same message on a mismatch. Running the formatter again over these files should produce no further edits.